The caption logic is duplicated in each front end. The FLTK and Win32 versions each keep their own copy of the caption text, do their own copy and "already shown?" check, and start from their own "Tarnwell". That copy-and-compare behaviour should live in one place that all front ends share. Each front end should only put the text on its window, so the front ends cannot drift apart.

Right now each front end defines SetMainWindowTitle itself. It holds a static 128-byte Title buffer starting as "Tarnwell". It returns early when a window is given and a text other than the buffer itself equals what is stored. Otherwise it snprintfs into the buffer when the text is not the buffer itself and, with a window, calls the toolkit: copy_label on FLTK, SetWindowTextA on Windows. Start-up reads the buffer directly, through SetMainWindowTitle(window, Title) here and the CreateWindowExA caption on Windows. The header's contract (copy of at most 127 characters, no-op on an unchanged text) is really shared behaviour, yet two files implement it. I could keep both and hope they stay in step, but a later state-driven caption would then need edits in each.

So I reduce each front end to ShowMainWindowTitle, which only hands the text to the toolkit. The buffer, the compare and the copy move to shared code, probably beside MainWindowTitleNow, which start-up uses in place of Title. Since ShowMainWindowTitle no longer checks for a null window, the shared SetMainWindowTitle must call it only when a window exists. A test should pin that the first caption is "Tarnwell", that an identical text does not reach the toolkit again, and that long texts are cut to 127 characters. Once the buffer goes, this file no longer needs string.h.